When a message's first part is a nested alternative whose text part declares charset=iso-2022-jp and is base64-encoded, the decoder treats that text as an attachment. The part's own charset should decide this, so Japanese text in such messages shows as the body.

Today `DecodeFirstPart` decides base64 handling by looking at `Message->CharSet()`. That value comes from whatever set it earlier, and nothing in this function reads the part's own `contentType` charset. A nested text part that names iso-2022-jp while the outer headers say otherwise therefore fails the `csISO2022jp` test and goes out as `PartIsAttachment`. The function also sets `csISO8859` for quoted-printable only after that check. `DecodeText` has its own copy of the same logic: iso-2022-jp from the charset parameter, then quoted-printable overriding to ISO-8859.

I'll move that logic into one helper, `SetTextCharSet(*Message, contentType, quoted)`. Both places call it, and `DecodeFirstPart` calls it before the base64 test so the part's charset counts. Sharing it keeps the precedence the same in both paths, with quoted-printable still winning. A test should check three cases: a nested base64 iso-2022-jp text part decodes as body text; a base64 part with another charset still becomes an attachment; and quoted-printable parts still end up with `csISO8859`.